The help windows (tip of the day, simulator help, approach diagrams), the runway loader and the file dialog each open their modal window on their own with a plain exec call. Modal windows should all be opened through one shared path so they behave the same way. The file dialog should also always end in a definite cancel state when its window closes without being accepted.

Right now each help window builds a QDialog, wires its buttons to accept, fixes its size and then calls dialog.exec() directly. The runway loader does the same, and QtFileDialog::Run calls exec() and ignores the result. Because every caller starts its own modal loop, anything we want to do around a modal session has to be repeated at each site, and it is easy to miss one. I plan to route all of these through one helper in app/view/modal_window.h that returns whether the dialog was accepted. I prefer that to subclassing QDialog because the help windows use a plain stack QDialog, and a free function fits both that and QtFileDialog calling it on itself.

The file dialog needs extra care. QtFileDialog::reject already forwards to PressCancel. But if the modal session ends without going through reject, the platform dialog could be left without a result. So when the helper reports that the dialog was not accepted, I call PressCancel. I still need to check that PressCancel is harmless when reject has already called it. A test should pin down two things: a dismissed file dialog ends cancelled exactly once in effect, and the help dialogs still close on their buttons.